Every fixed-size window (the card board, the pinyin chooser and boards, the recording window, the pronunciation windows) repeats the same title, icon and twips placement, plus its own Esc handling. I want one shared behaviour. Esc should never close a window by itself, and should click the cancel button only where a window has one.

Today Form1 derives from QDialog and, in its constructor, sets the title "Tolvani" and the program icon, then calls Look::placeWindow with 480, 555, 11130, 7545. That helper sets the fixed-size dialog flags and geometry. Form1's keyPressEvent swallows Key_Escape so QDialog doesn't reject. Form3, Form5, PinyinBoard and PronunciationWindow each copy the same constructor lines and an Esc override. They differ in detail: Form5 and PinyinBoard also check QKeySequence::Cancel, Form1 does not, and only PinyinBoard clicks a cancel button. I'm moving this into a FixedWindow base that takes the caption and twips rect. Its keyPressEvent handles Esc or Cancel by calling a virtual cancelKey and accepting the event, and PinyinBoard overrides cancelKey. A new base class, rather than another Look helper, also puts the key policy in one place.

Form1 then passes the caption and rect to the base, drops its Escape case, and forwards other keys to FixedWindow::keyPressEvent. Its Enter handling stays as it is. Look::placeWindow goes once no caller is left. A test should check that Esc leaves Form1 open, and that Enter clicks only an enabled, focused QPushButton.